Sorting a large array with the array sort statement cannot be stopped. Ctrl+C, SIGTERM or SIGHUP is ignored until the whole sort finishes, which on big arrays can take a long time and makes the interpreter seem hung. The sort should notice a pending interrupt while it is running and stop promptly. When it stops early, the array must be left exactly as it was, and the run should end the way any other interrupted statement does.

Today `sorted_rows` builds an index order and splits it at NaN keys into runs. It sorts each run with `std::stable_sort` using `goes_before`, which keeps the same stable order that an exchange sort would give, in O(n log n). `std::stable_sort` gives no way to leave partway through, so a pending signal waits until every run is sorted and the rows have been permuted. That is where the delay comes from.

I want a stable sort that takes a second callback and checks it now and then, returning false if it gave up. It goes in its own header so other sorts can use it later. The callback is a lambda over `interrupt::pending_signal() != 0`, so this file needs no signal logic of its own. A simpler option is to check the flag only between NaN-separated runs. That does not help the common case, which is a single huge run with no NaNs. The new sort must keep the exact order `std::stable_sort` produces, or the semantics around NaN and equal keys change.

On interruption `sorted_rows` returns an empty vector. `sort_array` checks for that before `permute_rows`, so the data is untouched, and then returns `stopped(interp)`. How `stopped` reports the stop to the run loop still needs a check. An empty vector only means interruption if the range always has at least one row. Since `order` is sized `last - first + 1`, I should confirm that callers never pass an empty range, where `first` is greater than `last`. Tests should check two things. The new sort must give the same result as `std::stable_sort` on inputs with equal keys and NaN rows. A signal pending during a sort must leave the array unchanged and stop the run.